The main VCR console window can only be driven with the mouse. Operators want to work the deck from the keyboard, with keys for transport and shuttle and a help list of those keys. Its time-code fields should also show as large a font as the window size allows, because the fixed font wastes space or clips the text. One button caption is too long to fit at the window's font.

Right now the LocalGUI constructor builds, hides, places and connects the controls, then fixes the window size. No keys are bound, and the tc, cue and end fields keep whatever font addTimeField gave them. I want to attach the shared keyboard control, passing false to mark this as the console window rather than the logger. It will route actions to a keyAction member that makes the same call the matching button or the slider would. For any control this deck type doesn't show, or that is disabled at the moment, the key should do nothing. The logger window takes the same approach. I'll also attach the key hints.

For sizing, I'll add a fitTimeFields step right after placeControls. At that point the geometry is set, so each field can be fitted to kTimeFontHeight, and fitCaption can shrink the "blogger" button's caption. The step uses buttons_.at, so it throws if that button isn't created. I need to check that it always is. Tests should check that a key on a disabled or hidden button does nothing, and that the fitted time text isn't clipped.